The calculator is starting to keep its own record of what its window shows: box texts, label captions and check marks. Our beam tilt, power and VSWR tests still read and write the fake window's maps directly, so they assert against a test double instead of the calculator's own view. They should read boxes, captions and marks, and seed boxes, through the calculator test harness. That way the tests keep checking what the user actually sees, and they stop depending on how the fake window stores things. What each test asserts must stay exactly the same.

Today these tests reach through `calc.window` in two ways. They read a label with `calc.window.captions[kHaatLabel]`. They also take a snapshot of every box with `calc.window.boxes`, click a button, and compare the snapshot with the boxes afterwards. The same pattern appears in the beam tilt caption tests, the refused-calculate tests for tilt, power equals and VSWR, and the power-mode relabel test. All of them treat the fake window's storage as the truth about what the calculator shows.

That assumption is weakening. The calculator is getting its own copy of window state, and that copy decides which changes get reported, and how often. From here on the thing worth asserting is that copy, or what the harness derives from it, not whatever the fake window happens to have stored. I want the harness `Calculator` to answer questions like "what does this box say", "what is this label's caption" and "give me all boxes" itself. The tests then read `calc.caption(id)` and `calc.boxes()`. The other suites moving in step with this also need `calc.check(id)`, `calc.checks()`, `calc.captions()` and `calc.setBox(id, text)`.

I could leave the tests alone and keep the fake window's maps in sync. That would keep two sources of truth, and the tests would quietly keep checking the double rather than the calculator. Going through the harness also removes a subtle hazard. `captions[label]` on a non-const map inserts an empty entry whenever the label is missing. A later whole-map comparison, such as the help-key test comparing all captions, could then pass or fail because of a read rather than a write. A caption accessor has no such side effect. The new state also returns a label's starting caption, for example "In Meters" for 1135, rather than an empty string.

There are edge cases to respect. The snapshot returned by `boxes()` has to be a copyable value that compares with `==`. The enter-refused test erases the display and hidden flag boxes 1007, 1094 and 1097 from both copies before comparing, so it probably needs to be a map keyed by id. The compute-key test currently seeds texts by writing straight into `window.boxes`. Its point is that the key reads the panel's box texts, not the fields. So `setBox` has to put text wherever the calculator actually reads it, or the test would stop proving anything. One assertion still reads `calc.window.displayDuringMessage`. That is a record of what was on screen while the message box was up, not current state, so it can stay on the window for now.

Other suites change the same way. Angle mode reads the degree and radian marks through `check`. Path loss, line of sight and cut length read captions and box snapshots through the harness. I still need to confirm that no test elsewhere keeps poking `window.boxes` or `window.captions` directly.

This file's tests should pin down the same facts as before. Unit radios relabel HAAT as "Ant. HAAT (feet)" or "(meters)" and the distance labels as "mi." or "kms", without touching any box. Refused calculations show exactly one message, leave every box as it was, and reset `m_freshEntry` to 0. Power-mode clicks relabel the labels and zero the boxes. The state itself gets its own tests. They check that it keeps texts, captions and marks for any identifier, including negative and extreme ones. They check that erasing past the end of a text empties it, and that each changed control is reported once.